When an input method commits text into a native edit control, such as Chinese characters into the stock-code input box, the control's own WM_CHAR handler never gets to see or change those characters. That differs from the app's own windows. Each committed character should reach the handler as a WM_CHAR. The handler should then be able to take it, change it or pass it on. The composition should show in the edit until it is committed.

CNativeCtrl::DefWindowProc already turns a WM_CHAR that a handler passes on during a KeyPress into typing into the widget, even when the character differs from the one the key gave. The new native input-method path will dispatch one WM_CHAR per committed character, each carrying a one-character QInputMethodEvent as the current event. No branch handles that case yet, and the KeyPress logic does not apply to it, since it runs only when the current event is a KeyPress. I'll add a branch for WM_CHAR while the current event is an InputMethod event. It builds a fresh QInputMethodEvent that commits just the character in wp, which may be changed, and delivers it to the widget. A taken character then never gets here, and a changed one goes in changed. wp is read as a char32_t, so characters outside the BMP should come out whole.

The test should subclass a CEdit and check three things. The edit stays empty while only preedit is present. A taken character is dropped and a changed one is inserted changed. The exact sequence of the messages matters: start composition, the composition string, the result string, one WM_CHAR per character, then end composition. InputCodeWnd::AddChar also has to accept and count multi-byte characters, and Backspace has to remove one whole character.